The JSON reader spends more time than it should when building objects and reading values. Each parsed member is first assembled as a temporary dictionary entry and then moved into storage. Whitespace is skipped again by readers whose caller has already skipped it. Plain numbers always go through the general number path. Large JSON documents should parse measurably faster, with the resulting dictionaries and values unchanged: same order, same liveness, same numbers.

Today every dictionary append builds a `Stored` by aggregate initialisation, `{{key, value}, hash, true}`, and moves it into `entries_`. That happens even in `TakeDistinct`, where the room is already reserved. I want entries built in place, so I am giving `Stored` constructors. `live` then defaults to true, because every construction makes a live entry. Since `Stored` stops being an aggregate, every brace-initialised site in this file has to change. In `Append` the key arrives as a const reference, so I copy it explicitly with `String(key)`. That copy stays inside `TranslateStdExceptions`, so a throwing copy is still translated. I still need to check whether anything relied on `live` defaulting to false.

For the no-room-check path, the vector gets an emplace that constructs with braces and statically asserts the construction is nothrow. Both `Stored` constructors are noexcept, so `TakeDistinct` and the header's fast append can use it, and the fast append can return the new element directly.

In the reader, `ParseValue` already skips filler before dispatching, so the per-kind skips are redundant. `ParseKey` has to rely on the container loop skipping first, and every caller probably does, but I want to verify that. Numbers take a prefix read of the plain decimal form. It is accepted only when a non-number character follows inside the buffer; anything else, including a number at the very end of input, falls back to the old path.

Tests should pin down member order and liveness after parsing, hashes once a map is indexed, and numbers followed by `,`, `]`, `}` or space. They should also cover numbers at end of input, exponent forms and whitespace before keys.